The Markdown extensions can be switched on only with the --extended flag on each run, so users who always want them must type it every time. The configuration file should be able to turn them on too, with the same output as the flag.

Today the extended dialect (setext underlines, images and the rest listed on RendererOptions::extended) is reachable only through --extended. I make "extended" one of the options a configuration file may set, next to the other flags that take on or off. It fits the rule stated there: it changes how documents look, not what the tool does. The parsing needs a look to be sure it goes through the same on/off path as the other flags. Reusing that path means the last-line-wins behaviour comes for free, and a bad value is still a usage error. I also shorten the --extended usage line to "Render extended Markdown". The old list there ended in "..." and included strikethrough, which the header comment no longer names. The expected usage text in the tests then needs that line added.

The test uses a document with a setext heading and an image, run with -b. It checks that "extended = on" in the config gives exactly the output of --extended. It also checks that this output differs from a plain run, so the test cannot pass while the option is quietly ignored. Separately, the fuzz harness has no way to reach extended. I take it from width bytes of 200 and up, which leaves widths 1..56 in that range and keeps the three-byte option layout.